In the project search results, a hit whose match lies far into a long line shows only the line's start. The match is elided off the end of the row, so the user cannot see why the line matched. Each row should show its match wherever it falls in the line.

Today the delegate paints MatchLineRole as plain text, with tabs expanded to four spaces. It wraps the text into at most two lines and elides the rest. On a long line with the match near the end, the needle never reaches the screen. The fix needs to know where the match starts, but the results model only holds hits. So I give SearchResultsModel a QueryMatcher built from the query, set by setQuery. ProjectSearchView::performSearch calls setQuery right after clear(), and clear() leaves the matcher alone. The delegate then finds the match with matcher().find(). It keeps the text from a quarter of a row's line before the match, with a leading "…". The row already cuts the end, so I don't have to.

I put the cutting in LineSearch::rowExcerpt, separate from the painting. That way it can be tested on its own, and a static rowText(index, width) lets a test see exactly what a row paints. The lead is estimated from the width of 'm', with a floor of 4. Edge cases: no match (start -1) or a match inside the lead returns the text whole. Text that is already an excerpt gets just one "…". The cut must never split a surrogate pair. Tests should cover long and short lines with the match late or early, case-insensitive matching, and rowExcerpt on its own.